The reader fuzz targets build a fresh service object for every input, so they never catch state that leaks from one read into the next. A host keeps one service object for its whole session and reads many files through it. If a read leaves anything behind that changes later results, a user sees wrong output only after earlier imports, and the current fuzzing cannot find it. The targets should read every input through one long-lived object per configuration. They should also fail when that object's answer differs from the answer a freshly set-up object gives for the same input.

Today ReadInput makes a RecordingUserInterface and a CxmlWrapper on the stack for each input. It calls EstablishTemplateStore, sets batch mode if bit 0x10 of the first byte is set, fills the province and ti captions, sets the country jurisdictions, and then reads the file with one of eight layouts, or with ReadIntlImportFile when the low nibble is 0x0F. After that the result goes to ReadOutcomeProblem. Every input starts from a clean object, so a member that one read changes and the next read depends on never shows up. Hosts do not work that way.

I want the object to persist across fuzz iterations. The first byte's batch bit changes how the object is set up, so one shared object is not enough. I'll keep two static objects, plain and batch, built by a single static lambda make(bool), and the input picks one. The layout choice stays per read because it is passed as call arguments, not object settings. Persistence alone only gives the fuzzer a chance to hit a crash or a malformed outcome caused by carried-over state. A silent difference in output is the more likely symptom. So after the kept object reads, I also build a new object with the same setting, read the same file through it, and abort with a message when the two texts differ. That turns the host's expectation into a differential oracle. It costs a second setup and read per input, which is acceptable for a fuzz target.

The RecordingUserInterface has to outlive the kept objects, so it becomes static too. Its recorded content then accumulates across inputs. Probably nothing here reads from it, but that needs a look. The read logic moves into a small lambda so both objects go through identical calls. The path is written once per input and read twice. That matters for the comparison: the file must not change between the two reads, and it does not. One case to watch is reads that are legitimately nondeterministic, for example anything time- or counter-based inside the service. Those would cause false aborts and may need the service fixed rather than the harness relaxed.

The jurisdiction helper needs the same treatment. It has more settings (batch, country, logic, provinces), so it keeps up to sixteen objects indexed by those bits. Its TempPath also cached a path with the first caller's suffix baked in. Once targets share one process-wide static, that has to become a cached base with the suffix appended on each call.

The test itself is the fuzz run. It should pin down that, for any sequence of inputs, each result equals what a new object with identical settings returns, and that ReadOutcomeProblem still accepts it.